When a reader opens a chapter at its start, the pictures on its first screen are only decoded at first paint, after the whole layout has finished, and that layout can be held up waiting for fonts. The first screen should appear with its pictures sooner. Their decoding should start as soon as layout knows where they sit, rather than after it ends.

Today LayoutBuilder takes the text context, DOM, resolver, ImageSizer and LayoutParams, and gives nothing back until build() returns a finished ItemLayout. placePicture pushes each visible picture's box into item_.images, but nobody outside can learn of it until the end. So the renderer cannot begin decoding first-screen pictures while the text is still waiting for fonts. I can't scan item_.images afterwards, because that is exactly the wait I want to avoid. The answer is a callback the builder calls as each picture is placed, passing the box and the least distance from the top (cursor_ + pendingMargin_). The renderer can then decide whether the picture may land on the first screen.

The builder has to hold that callback as a const reference member, set next to imageSizer_. LayoutItem forwards it, with an empty default, so other callers don't change. Two edge cases matter. Hidden pictures keep their box but are never reported. A cell that is being measured places its pictures again once its width is known, so I skip the call while measuring_ is set. A test should check that each visible picture is reported exactly once with a non-decreasing leastTop, and that hidden pictures and measuring passes report nothing.